The X11 backend does not let an application say what the window frame may offer, or ask for a window to stay above others before it is shown. A window that must not be resized or maximized still gets the usual frame controls. A keep-above request made before the first map can be lost, and asking twice should not stack duplicate state. Windows created with resizable or maximizable turned off should carry matching frame hints. Keep-above should work both before and after showing, and turning it off should clear it. Both need tests against the test X server.

Today the X window system probably sets title, class, size and the close protocol when it creates a window, and little else that a window manager reads for frame policy. The resizable and maximizable wishes in WindowParams need to reach the window manager. The conventional route is the _MOTIF_WM_HINTS property: five longs, with flags 3 meaning both the functions and the decorations fields are valid. When both wishes are true I leave the property off entirely, so the window manager's defaults stand. Otherwise I spell out the bits. Resizable without maximize offers resize, move, minimize and close (2|4|8|32), with border, resize handles, title, menu and minimize decorations (2|4|8|16|32). Non-resizable drops resize from the functions and the resize handles from the decorations. Maximize is dropped in both cases, even when maximizable is set, because maximizing a fixed-size window makes no sense.

Keep-above is the subtler part. Once a window is mapped, the EWMH way is to send a _NET_WM_STATE client message to the root and let the window manager update the property. Before mapping there is nothing to send to. The window manager reads _NET_WM_STATE from the window when it maps, so I edit the property directly: add _NET_WM_STATE_ABOVE if it is absent, and strip every copy of it on disable. Doing it this way keeps any other state atoms in place and makes repeated requests idempotent. After the window is shown I still want the client message, so SetKeepAbove probably needs to branch on whether the window is shown.

The test server runs no window manager, so nothing answers a client message. That makes the property itself the observable result, and that only works if the pre-map path writes it. The test therefore must not show the window. I'll read properties with a small helper using XGetWindowProperty. Format-32 data comes back to the client as an array of long, so comparing against long atom values is correct.

The test should walk all four resizable/maximizable combinations. It checks that the Motif property is absent in the default case, and that in the others it has exactly five entries, flags 3, and the exact function and decoration masks. For each window it calls keep-above twice and expects the atom exactly once, then disables it and expects zero. SCOPED_TRACE keeps the failing combination readable, and each window is destroyed at the end so cases don't leak into one another.